When the app starts, the interface language has to be picked from the saved preference. If nothing is saved, or the saved language no longer appears in the language file, it should follow the system language and otherwise fall back to the first listed language. A file with no languages should report that no language is available. Today each caller has to work out this choice itself.

TMultiLanguage can already map a system locale name to a column through languageForSystemName. That returns the first language whose system name the given string starts with, ignoring case, and −1 when nothing matches. What it lacks is a single place that combines a stored language name with that lookup. I'll add chooseLanguage(storedName, systemName), with systemName defaulting to systemLanguageName() so callers normally pass only the stored name. A non-empty stored name found in m_languageNames wins. Otherwise an empty language list gives −1. Otherwise I take the system match, clamped to 0 with std::max so that no match lands on the first column instead of −1. That means including <algorithm>.

The −1 case has to be checked before the clamp. Without that check, an empty file would return 0, which is not a valid column. The tests should cover a stored name that is present, one that is missing from the file, an empty stored name with a matching system name, and an empty one with no match. They should also confirm that an empty TMultiLanguage always gives −1.